When saving a new project, the file dialog that asks for the main file's name opens in the application's own folder. That is a poor place for user work. The dialog should open somewhere sensible for documents and remember where the user last chose a file, across runs.

The save-as dialog for a new project, titled "Seleccione el nombre del Fichero principal", currently gets ejecucion.RutaAplicacion as its starting folder. The GrabaObra ProyectoNuevo test pins exactly that, so saving a fresh project starts the user inside the program's install directory. The wiring I am adding gives the project store a configuration source and gives the work layer the dialogs plus the settings store. With that, each file dialog can start where the last file was chosen. When nothing is remembered yet, it should probably fall back to the dialogs' documents folder rather than the application path.

In this test nothing has been remembered, so the first dialog should open at o.dialogos.documentos. I change the expectation from RutaAplicacion to that. The title and filters stay as they are. Still worth checking: a remembered folder that no longer exists should also fall back to documents. Pinning that, and the remembering itself, probably belongs in separate tests.